The comments in the engine's header no longer say what the module-by-module plan actually does, and anyone reading them to change the planner or its tests is misled. They say the plain filter and plain delay paths take no pan or gain sends. They say chunk terms are left only for later modules, and they leave out the pitch tracker's use of termAmount. The buffer, ahead and first fields are described too narrowly. Nothing says that TakePaths skips the frame loop after a silenced sample. The header should describe the current behaviour exactly, matching the planner's own summary, so that readers can trust it.

This change touches only comments, and every code line in the header stays as it is. The work is to make each description match what the planner and the chunk routines already do. Several comments describe an older, narrower version of the paths. The planner's file summary is being brought into line too: it now lists pan and gain sends for plainFilter and plainDelay. The header should not contradict it.

Start with the path flags. The plainFilter comment names only audio-input, frequency and Q sends. The filter path also takes pan and gain sends, so those belong in the list. The old wording "sending and outputting as a plain passing module does" is vague. What the code requires is that every send adds amount × sample, scaled or not, with a fixed amount, to another module or to the filter's own input. plainDelay has the same problem. Its comment talks of input "from its source", but the condition is on what kind of source it may have. It must be a buffer, and not noise, an LFO buffer or no source. It must also have a slice on every channel. I'll spell out those limits, add pan and gain to the sends it takes, and state that its sends are amount × sample with fixed amounts. I need to reread the conditions in PlanModuleMajor before committing to each word, because this comment is the one people will check against.

Next come the chunk terms in SendPlan. The comment says a send "to a later module" leaves its per-frame values. LeavesTerm returns true whenever term[c] is non-null. The only exception is a backward send to a module at or after interleaveFrom while interleaving. So terms exist for any other module, earlier ones included, and the backward flag already marks the earlier case. The term comment should say that a later target takes a value before its own frame and an earlier target takes it after. It should also say what termAmount holds: a ring modulation's amount, and for a pitch tracker's time send, whether the pitch was non-zero. That second use is easy to miss, and it would confuse anyone reading termAmount as amounts only. LeavesTerm's own comment says "always", which is wrong too. I'll reword it as "whenever it has them (it reaches another module)" and keep the interleaving exception.

The ModulePlan fields need narrower fixes. Module by module, buffer holds more than an input source's copy of its input. It can also hold noise or frames computed ahead, which matches the SourceOp table's notes on Buffer and Noise. ahead is not just a "block pass". It is whatever computes the module ahead over the block, so I'll point to ComputedAhead.inl. first said the module's values are needed by earlier modules. The planner's own comment is being reworded to "needed before its turn", and the field should use the same phrase.

TakePaths needs a caveat. After a sample is silenced, the rest of the block is rendered by the frame loop, and that render does not note a path bit. A test that reads TakePaths right after a non-finite sample would otherwise expect a bit that never arrives. I'll state the caveat without adding more detail than the behaviour supports.

Nothing compiles differently, so the check is a rebuild plus the existing tests. Those tests already compare the module-by-module paths against the frame loop and read TakePaths. The real check is the reread: each new phrase against the conditions that set plainFilter, plainDelay and first, and against where term buffers are allocated for pitch-tracker time sends.